The module's reply check only works on raw RTU bytes, which I must assume have already passed CRC. It returns its own verdict enum. That makes it unusable by the exchange engine, which now sends a decoded frame and wants a reply check that judges the decoded reply and gives back the shared modbus verdict. The check is also too lenient for single writes: it accepts an echo whose register matches even if the value differs from what was written. I want one check that works on decoded frames and on RTU bytes, with the same verdict from both. It should also reject a wrong echoed value.

Today CheckReply takes a station, a Request and the reply bytes and returns ReplyCheck. It first rejects anything under two bytes. It returns OtherStation when a non-broadcast request is answered by a different station. An exception counts only if the whole frame is five bytes. After that it checks the function and the RTU length from ExpectedReplyLength, then does a per-function switch. A read's byte count must fit the request's count, and a multiple write must echo the register and count. A single write only has to echo the register, so a module that stored a different value passes. The function also assumes the CRC was checked elsewhere, and it cannot be handed a decoded modbus::Frame, which is what the engine's Exchange now works with.

I'll make JudgeReply the core. It takes the request frame and the decoded reply frame and returns modbus::ReplyVerdict. It recovers the Request with ParseRequest from the request PDU, and a request that doesn't parse gets WrongReply. I drop the OtherStation distinction, because the shared verdict has no slot for it and the engine only needs to know the reply is wrong. The exception test becomes one data byte after the exception function. The length test reuses ExpectedReplyLength by adding back the station and the two CRC bytes to the PDU size, so the per-function length rules stay in one place. The content check goes to modbus::Confirms. I expect it covers the read byte count and the single write's value, but I still need to confirm that it does both. I could keep my own switch, but it would duplicate the codec's echo rules, and the missing value check already shows that copy drifting.

CheckReply stays as a thin wrapper for the window's reply cycle. It decodes with modbus::DecodeRtu, treats a failed decode (a bad CRC) as WrongReply, and otherwise judges FrameOf(station, request) against the decoded frame. I also need a ReplyValue overload for frames that reads from byte 1 of the PDU data, since byte 0 there is the byte count. Existing tests that compare against ReplyCheck move to the new verdict names.

A table test should run each case through both JudgeReply and CheckReply and expect the same verdict. It should also check that flipping a CRC bit always gives WrongReply. The cases I want covered are:
- a reply from the wrong station, and a station 0 request answered by any station;
- a short read and a read with the wrong byte count;
- a reply with the wrong function;
- an exception with the wrong function and an exception missing its code;
- a single write that echoes a different value.